The engine's effects stage ignores the selected render path: reverb, phaser and flanger always run their plain per-sample code, whichever path the engine is set to. The effects should follow the engine's render path like the rest of the render, so that the path can be compared and benchmarked per effect.

In runEffects, each enabled effect is called through its own process: reverb with a stride of 1, phaser and flanger without one. The engine already holds a `path` member, and other stages probably use it, but this stage never passes it down. So switching render paths cannot change how the effects compute, and a benchmark that sweeps paths would time the same effect code every time. The delay branch and the bypass copies for switched-off effects need no change here.

I'm giving Reverb, Phaser and Flanger a processBlock that takes the same in, out and count plus a RenderPath, and calling it from runEffects with `path`. For now each one just forwards to its existing process, reverb with stride 1. That keeps the output identical while the call site becomes path-aware, and faster per-path code can replace the forwarding later. The headers need the RenderPath include. A test should check that processBlock matches process sample for sample on every supported path, including when in and out are the same block.